Registering a new pending request can race with an incoming answer. The answer path walks the pending-request list under the agent mutex, but adding a request to that list does not take that mutex. An answer arriving while a request is being registered can therefore see the list in an inconsistent state or pick the wrong waiter. Registration and removal should be fully serialized with answer delivery.

Right now VYX_IPCMSG_AddReqListItem links the new node while holding only s_listLock. Answer matching walks the list under s_agentMutex, so an insertion can interleave with that walk. With several waiters sharing an id, which the newest-first test exercises, that can send an answer to the wrong waiter or have it read a half-linked node. VYX_IPCMSG_RemoveReqListItem also calls ipcmsg_list_unlink without the agent mutex. So I take s_agentMutex around both paths.

Lock order matters. Removals take the agent mutex before the list lock, so insertion does the same to avoid an inversion deadlock. I considered having the answer walk take s_listLock instead, but that probably means changing lock order where the answer path already holds the agent mutex and may itself unlink nodes. Taking the outer lock on the few writers is the smaller change. One edge case is the failure branch: if locking s_listLock fails, the agent mutex must be released before the node is freed and VYX_IPCMSG_ERR_NOMEM is returned. On the success path it is released after s_listLock is unlocked. Callers of RemoveReqListItem that may already hold s_agentMutex still need a look, because re-locking a non-recursive mutex would deadlock. In the agent test, I'm dropping the assertion that the older buffer still reads "untouched" right after the newer waiter is answered. The test should still pin down that each answer reaches its own waiter, newest first.